The glyph rasteriser can only draw a glyph reached through a character's cmap entry. Shaped text comes out as glyph ids, and some of those glyphs have no code point at all, such as ligatures and contextual forms. So they cannot be drawn into the atlas. Shaped output needs to be drawable by glyph id.

Today `GlyphRasterizer::render` takes a `char32_t`, looks it up with `FT_Get_Char_Index`, and returns nothing for index 0. It then loads and renders that index. The old path for shaped text worked through private-use code points and a per-font shaped index that was keyed by code point. That path is going away in favour of drawing shaped glyphs straight into custom atlas rectangles. For that, the header needs a way to render by glyph id. I will declare `render_glyph(bytes, face_index, options, glyph)` next to `render`. The body of `render` moves into it, and `render` becomes the cmap lookup followed by a call to it. This beats a second copy of the load-and-render code, and it keeps hinting and bold handling identical for both paths.

The edge cases change. The id now comes from shaping rather than from the cmap, so I have to reject any `glyph` at or beyond `num_glyphs` myself. Glyph 0 (.notdef) stays renderable by id. The "missing character" check of `render` stays in `render`. Tests should cover three things: an out-of-range id gives nothing, a valid id matches `render` for its character, and an unmapped character still gives nothing.